The main window's layout is wired up piecemeal: the monitor panel becomes the central widget deep inside monitor creation, and the side bar's dock is attached at the end of widget creation. I want the window's arrangement settled in one place. The monitor should fill the window edge to edge with no margins. The side bar's dock should land on the side the settings choose. Each edition should also have a clear hook for extra shortcuts. A test should pin down the arrangement.

Right now CreateMonitor builds the MonitorPanel and calls setCentralWidget on it directly. CreateWidgets sets up mSideBarDock and calls addDockWidget at its very end, picking the left or right area from Settings::sideBarLeft. Construction and placement are tangled: anyone reading TessarinBase::Initialize can't see where the window's geometry is decided. There is also no spot to put anything else in the central area later. I'll keep the two Create functions purely about building the widgets. A new CreateLayout step, run right after CreateWidgets in Initialize, will do the arranging. It wraps the monitor panel in a plain QWidget that has a QVBoxLayout with zero contents margins and zero spacing, so the panel still fills the window. That widget becomes the central widget. The same step then adds the dock to the chosen side. Next comes an empty virtual CreateShortcuts that the editions can override. The header comments need updating, since CreateMonitor no longer sets the central widget.

The test should build the window for both values of sideBarLeft. It should check that the central widget's layout is a QVBoxLayout with no margins, spacing 0, and a single MonitorPanel item, and that "sidebardock" sits in the expected area. One edge case: a stored window state restores the previous dock position. So the test clears Settings::windowState each round and restores sideBarLeft afterwards.